Several sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some wrapped lines could be joined. The code should be brought back into the standard layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The constructor of TVestrelForm fills the usable port list with a one-line for loop whose body pushes UpdateCom.Get_UseableV24(i). That line is longer than the column limit. FormServices::Real returns a braced pair of lambdas, the link factory and the port-name lookup, and that list starts right after the return keyword, so its lines also run long. Nothing is wrong in behaviour. The only problem is that the layout drifts from what the formatter produces. The test sources have the same drift: QStringList literals, QTest::newRow chains, a constructor initialiser list and the backslash-aligned test-main macro.

I will take the formatter's output as it is and make no hand edits. I will move the loop body onto its own line, with no braces, which keeps the single-statement form. I will break the initialiser list after the opening brace. Where a line now fits, such as the MakeForm call, I will join it. The loop bounds, the lambdas and all test data stay the same, so the existing tests should pass without changes. A formatting check that runs over the tree is what keeps this from drifting again.